The viewsList test in TestMacroLibrary passes or fails depending on timing. Its result turns on whether the macro folder's listing is taken in the same clock tick as the folder's last change. It should deterministically check the case where a folder listing can never be trusted as current, as happens with a file server whose clock runs ahead.

Today viewsList puts the files into m_folder, makes the "sub.ini" directory and then builds a MacroLibrary and a MacroEditorModel on it. The library probably decides whether a cached directory listing is current by comparing the folder's modification time with the time of the listing. A listing taken in the same tick as the folder's last change is not trusted. So whether the test reaches the "listing not trusted" path depends on how long the setup steps took, and that makes the test flaky.

Rather than sleeping or hoping for speed, I pin the folder's time ahead of the clock. I read CLOCK_REALTIME and then call utimensat on the encoded folder path, setting the access time to now and the modification time to the next whole second. A clock-ahead file server produces the same state, and it means any listing taken during the test falls at or before the folder's change time. I QCOMPARE both system calls against 0 so that a failure shows up clearly. The test should then confirm that the views list stays correct when the listing is never considered current. I still need to check that the required headers for clock_gettime, utimensat and AT_FDCWD are included.